When a receive is woken, the result carries a separate `woken` flag, but the service loop treats a wake-up like a time-out: it gets nothing back and looks again. The flag is noise, and callers that check it can disagree with those that don't. A receive should simply return no datagrams and no error after a wake-up. The Windows test under Wine also checks only that the flag is set. It never checks that the wake-up is used up. If the signal stayed set, every later receive would return at once and the loop would spin.

Today `ReceiveResult` has three fields: `count`, `woken` and `error`. The Windows test `AWakeUpEndsTheWaitOfTheReceive` starts a thread that signals the wake after 100 ms. It then checks that the receive came back with a count of zero and `woken` true. That proves a wake-up can end the wait. It says nothing about what the service loop needs next: the following receive must block again until a datagram arrives. On Windows the wake is probably an event object. If that event is not reset when it is consumed, the next wait would return immediately, and this test would not notice.

I am dropping `woken` instead of keeping it alongside a stronger test. The header comment already describes an expired time as no datagrams, and a wake-up should read the same: no datagrams and no error. The POSIX `WaitForDatagramOrWake` says it uses up the wake signals. So the only contract left is the count and the error, and the test should check exactly those. Any caller still reading `woken` has to be updated, and I still need to look through them. I also need to check that the Windows receive path really resets its wake.

The test gets a second socket as a client. The helper thread signals the wake, waits another 100 ms, and then sends one query to the server. It addresses the server with `PortNumber(port)`, which swaps the bytes into network order the way htons does. The thread now captures by reference because it uses the query and the client handle, so it is joined only after the second receive. The first receive must take at least 50 ms. That rules out it returning early from a stale state. It must also report zero datagrams and no error.

The second receive, on the same wake, must then return exactly one datagram, with no error and the size of the query. If the wake were left signalled, it would return zero at once and the test would fail on the count instead of hanging. If the datagram never arrived, `WaitForever` would hang the test. On loopback I accept that risk.